On Windows, saving a file fails while another program holds it open to read with the same sharing the program's own reader uses. A reader should never make a save fail. The save should replace the file, and leave no temporary file behind.

The reader in TryReadFileContent opens with FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing. The old comment gives the reason: a read should be refused while another program has the file open to write, as a writer's lock refuses it elsewhere. But the save goes through ReplaceFileW, which wants the old file for writing as well as deleting. So any open handle that lacks write sharing makes the replace fail. Delete sharing alone is not enough.

I will make the reader share read, write and delete, and rewrite the comment to match. Refusing a read during a write still holds where it matters: a writer's byte-range lock refuses the read of what it holds with ERROR_LOCK_VIOLATION, as on POSIX. The test opens a handle with exactly that sharing, replaces the file, and only then closes the handle. It checks that the new bytes landed and that the folder holds only the one file, with no temporary left over.